Dragging the volume slider with the mouse should play the feedback event sound once, when the handle is released, and not repeatedly while it moves. The integration test for mouse-driven slider changes does not check this today, so a regression that plays a burst of sounds during a drag, or none at all, would go unnoticed. The test should catch both.

The existing test drives the slider handle to the top of the track with mouse events. It then checks that the item's image becomes SoundHi and that the sink's channels both read 100% through pactl get-sink-volume. It says nothing about the feedback sound. The sound reaches the server as a new sink-input, so I can observe it from outside by running pactl subscribe against the test server's address in a QProcess. I start it before the drag and give it a short settle period with VEXSession::waitUntil on a predicate that never holds, so the subscription is live before any input is sent.

After the drag, I first wait until at least one "'new' on sink-input" line has arrived, since the sound may come late. Then I wait another half second and read whatever else arrived. Requiring exactly one such line pins down "only on release": intermediate slider positions must not each trigger a sound. Other events, such as the sink change notifications, are ignored because only sink-input creation is counted. Printing the buffer on failure helps diagnose it. Afterwards I kill and reap the process so it does not outlive the test or pick up the later quarter-track drag.